When the batch command line gets a bad --width value, its usage error shows the window's refusal message, which is in the product's Japanese. Every other usage error is in the user's language. This one should be too, and it should name the rejected value so the user can see what was wrong.

Right now ParseCommandLine checks line.widthText with exporting::LineWidthFromText. On failure it returns UsageError(ui::WidthRefusedText()), and that is the only reason this file includes ui/messages.h. That text belongs to the window and is in Japanese. The neighbouring errors, such as AscWithDesc and the -j complaint, go through Tr(texts::...) and are in the user's language. I'll add a translatable text next to BadJobs and put it in the Translated list. It states the range 1 to 32766 and is followed by text::ShownName(line.widthText), which is the same pattern the -j error uses. With that, the ui include can go.

The risk is that the English text hardcodes the limits. So at the point of use I'll add a static_assert that exporting::MinLineWidth is 1 and MaxLineWidth is 32766. If the page limits ever change, the build breaks instead of the message quietly going out of date. A test should pass an out-of-range width and a non-numeric width and check that the usage error carries the translated prefix plus the shown value. It should also check that BadWidth appears in Translated.